The physics benchmark only times scenes step by step with every body awake. The game runs with sleeping on, though, so these numbers say little about the cost it actually sees: how long a scene takes to settle and fall asleep, and how cheap it is afterwards. I want the benchmark to also time the scenes with sleeping on, report when every body has gone to sleep, and compare both against Chipmunk2D under matching sleep settings. I also want it to time a small game-like battle, so per-core headroom and worst-case passes become visible.

Right now every figure comes from RunEngine or RunChipmunk. Each builds a scene, steps it a fixed number of times and reports the average milliseconds per step, taking the best of the repeats. The scenes do settle, but nothing records the time spent while they are at rest or the step at which they came to rest. The contact manager is also changing: it counts contacts skipped because both bodies sleep, and a pass whose expected awake contacts fall below m_minWorkerContacts now stays on the stepping thread instead of going to the workers. A resting scene is exactly where that pays off, and only a benchmark with sleeping on can show it.

For the sleeping section I want the total time of a fixed run, not a mean per step. The mean would blur the expensive settling phase into the cheap sleeping phase. Next to the total I record the first step after which no non-static body is awake. AllAsleep walks the body list for that check and skips static bodies, since the ground never sleeps in a meaningful sense. RunEngineSleeping times only the Step call, so the check costs nothing in the figure. The run length is 600 steps times the scale, with a floor of 1. When picking the best of the repeats, I keep the whole SleepFigures of the run with the lowest total, so the reported sleep step belongs to the same run as the reported time. A run that never sleeps shows a dash instead of 0.

The Chipmunk side has to match. BuildChipmunk gets an optional sleeping flag that sets cpSpaceSetSleepTimeThreshold to ph_timeToSleep and leaves Chipmunk's other sleep settings at their defaults, the way a user would turn it on. Existing callers keep the default of false. RunChipmunkSleeping mirrors the engine run and uses cpBodyIsSleeping over the scene's bodies. When Chipmunk is not compiled in, its total stays at the sentinel and the comparison columns are not printed, as the existing table already does. The cell formatter returns one of four rotating static buffers, because one printf call takes up to two cells.

The scenes still do not look like play: nothing stays awake, and nothing is created or destroyed. So I add a battle. It has two 8-by-8 grids of half-metre blocks on a ground body. Each block is welded to its right and upper neighbours. The column facing the enemy holds the guns. Every fourth step each ship fires its next gun in turn. A round is a small dense circle, and it is destroyed 180 steps after firing. Rounds expire in firing order, so popping from the front of the list is enough. Each pass times firing, cleanup and one 100-iteration step together, because all of that is per-frame work in the game.

From the battle I report two things. The first is the real-time factor: simulated time divided by wall time. The second is the 99th percentile of a pass, taken at index 0.99 times (n−1) after sorting the pass times, because a frame budget fails on spikes, not on the mean. Across repeats I keep the highest factor and the lowest p99. The run has 1200 passes times the scale. The name filter applies too: the battle runs when the given name is a substring of "battle".

The change has a side effect on the tests. Determinism tests that compare threaded and serial hashes would now quietly run small scenes on the stepping thread. They need SetMinWorkerContacts(0) so the workers stay exercised. The same goes for the worker lifetime tests and the thousands-of-contacts test. For the benchmark itself, the important check is that the sleep step is reported for the same run as the time.